Existing embedded site databases have no audit trail, so changes made to custody records, users and access levels leave no tamper-evident history. A schema upgrade should add the audit log to older databases. Rows that already exist should count as the starting point, so that only changes made outside the program from then on show up as unrecorded.

The upgrade step function switches on the target version. Version 3 adds the JailBook name index, and any version without a case throws EDatabaseError "No upgrade to schema version %1". I am adding a case 4. It looks up the audit log table in the schema definition, creates it with the same sqliteTableStatements used for new tables, and then runs an audit::Writer over a session on the same connection. The step runs on the upgrade connection, which is probably already inside the upgrade's transaction. The actor is the OS user and computer name from SystemInfo, with no officer number and the program name "schema upgrade". I use adoptUnrecorded for each audited table of this database, not recordChange per row. The existing rows were not made by anyone during the upgrade, so they become the baseline and are not presented as new changes. If the schema has no AuditLog table, the step does nothing. This needs two new includes.

A test should upgrade a version-3 database and check three things: the log table exists, each audited table's existing rows are adopted, and the hash chain verifies cleanly afterwards. It should also confirm that running the upgrade again does not re-adopt rows.